When the launcher fails, its error dialog shows text that names files and versions exactly as they were found. That text can be taken as rich text, so angle brackets, ampersands or tag-like names may be mangled or vanish. The error message must always appear exactly as written.

Right now main hands vostart::runLauncher a callback that calls the static QMessageBox::critical with the title and text. That call leaves the text format at Qt::AutoText. Qt guesses from the string whether it is rich text, so a path or version string that looks like markup gets rendered instead of printed. There is no way to set the format through that static helper. So I build a QMessageBox object myself with the Critical icon, the same title and the same text, call setTextFormat(Qt::PlainText), and then exec() it. Escaping the text before passing it in is another option, but it is more fragile than just declaring the format. This also matches the work elsewhere that turns labels plain in KvWindow::showEvent.

Parent, icon and modality stay the same. The dialog still opens with a nullptr parent before any window exists. A test should feed in a message with "<b>" or "&amp;" and check that the box's text() is unchanged and that textFormat() is Qt::PlainText.